When a recompute or rename step stops, the command-line pass driver often fails to say why. Some steps show their reason in a message box and then end with no text of their own, so the driver prints "the program ended: " followed by nothing. When a recompute does not complete, no reason is printed at all. The reason the program gave should be printed after "the program ended:" or "the pass did not complete:", as readable UTF-8 with each line of the box on its own line. Otherwise someone running passes from a terminal cannot tell what went wrong.

Today, when a step ends the program, the driver prints "the program ended: " followed by the text the program ended with. In the intake branch this is `*out.program_ended`, printed as it is. When a recompute returns `completed` false, the driver only prints its counts line and exits 1, with no reason given. The steps I care about, such as the locator checks before the recompute, show their message in a box and then end with an empty text. The terminal therefore gets an empty reason, and the only explanation went to an OK box that `AutoDialogs` answered without anyone seeing it.

The information already passes through `AutoDialogs::show`, so the simplest place to capture it is there. On the branch for OK-only boxes it can remember the text in a `last_message_` member and expose it through `last_message()`. This has to work even when prompts are not being kept, so it cannot rely on `prompts()`.

I considered changing the steps so they end with their message as the text, but that changes the program's own behaviour for the sake of a test tool. Scanning `prompts()` would also fail when `keep_` is off. Remembering the last OK message costs one string and does not touch the program.

In `main` I add a small `motivo` lambda. It uses the text the program ended with when that text is non-empty, and otherwise uses the last message. Falling back only on empty text matters: an older, unrelated box must not override a real reason.

For the not-completed recompute, I print "the pass did not complete: " with the last message on stderr. Both outputs go through a conversion helper. The program's strings are CP1252 and use carriage returns between box lines, so I convert with `cp1252_to_utf8` and turn each '\r' into '\n'. A terminal or test can then match text containing "n°" and "è". The header comment of the driver should also describe this fallback. Other branches that print "the program ended:" probably need the same `motivo` treatment, and I will go through them.

The test should pin down the exact reason printed for each kind of stop, with a new parameterized suite in the driver test. Each case generates a small program folder with "generate … 2 2 received 1 0" and places a prepared log in `da_ricalcolare()` using `EdiBuilder`. It then runs "recompute" with stderr merged into stdout and expects a nonzero exit and the reason as a substring.

There are three cases:
- A QSO whose sent number and locator run together in one field, leaving the partner locator empty. The expected reason spans two lines, which checks the '\r' replacement.
- A wrong own locator, "JN45O".
- A folder created in `ricalcolati()` under the log's file name, so writing the output fails. This case should print "the pass did not complete:" with the unexpected-error text.

A `PrintTo` and a name generator keep the case names readable in failures.